JPEG marker knowledge is scattered and duplicated. Marker codes and segment signatures are magic numbers, and this file keeps its own frame-size reader and payload reader. The worst case is rewriting a preview's own Exif thumbnail: it walks the preview's segments with a small hand-made loop instead of the layout reader the rest of the codec trusts, so it can disagree with the codec about where segments are. I want that renewal to find segments exactly as the rest of the codec does, using the shared marker definitions and helpers. Output for ordinary files must not change.

Today `renew_inner_thumbnails` walks the encoded preview by hand. It starts at byte 2 and loops while it sees 0xFF followed by anything but 0xDA. It reads a big-endian length and stops on a length below 2 or one that runs past the buffer. When a thumbnail is renewed, it splices the new payload in place and moves `at` forward by the new size. Elsewhere the codec builds a `JpegLayout` with `read_layout` under a marker rule. So this loop is a second, simpler segment parser. It probably stops early, or reads things differently, on input the shared reader handles, such as fill bytes before a marker. That divergence is the real defect. The magic numbers (0xE1, 0xED, 0xD8) and the local `frame_size`, `is_app_segment` and `read_payload` are the same problem on a smaller scale.

I'll read the preview's layout from memory by wrapping `jpeg` in `MemoryBytes` and calling `read_layout` with `MarkerRule::as_the_library`. That matches how the library itself will see the preview. Splicing a grown or shrunk payload moves every byte after it, and the layout's offsets would go stale. I could keep a running shift, but walking `layout.header` from the last segment back is simpler. A change to one segment then moves only segments already handled, and `segment->offset` and `payload()` stay valid for the ones still to come.

The loop body is long and nested. I'll lift the decode, frame, average and encode work into `renew_inner_thumbnail`, which reports through `made`. The old rules stay the same. A thumbnail that will not decode stays as it is, but out-of-memory from decoding is passed up. A thumbnail whose place is larger than the part of the canvas it covers is left alone. Out-of-memory from `encode_into` is passed up, and any other encode failure just leaves `made` false. The splice becomes `insert(erase(payload_start, payload_end), ...)`. I need the iterator `erase` returns, because the old one is invalid after it. I won't reuse `payload_start` after `insert` may reallocate. The next pass recomputes from `jpeg.begin()`, and the length field is rewritten through `segment->offset + 2`, which the splice does not move.

The rest is consolidation. `frame_size` and `read_payload` leave this file for shared versions. `frame_size` now takes a byte-source wrapper, so I build a `FileBytes` over `merged` in `renew_stored_pictures`. The Photoshop check compares against `photoshop_signature.marker`, and the APP1 test uses `marker_app1`. The header loses its `read_payload` declaration and its `Bytes` alias, which probably now live in a shared header. Every caller of `read_payload` still needs a look to confirm it resolves to the shared one with the same meaning. The other files drop their copy loops for `copy_file_range` and their signature strings for `SegmentSignature` and `opens_with`. The Exif TIFF offset now comes from `exif_signature.length`, which must equal the old 6.

`read_layout`'s result is ignored here. If it stops early, I just get fewer segments to look at, and I leave the rest untouched, which is acceptable. A grown payload still goes into a 16-bit length field as `payload.size() + 2`. Whether `encode_into` caps that size still needs a look, but this change doesn't alter it.

Tests should pin down several things. A preview whose Exif thumbnail grows, and one where it shrinks, must keep every later segment and the scan intact, with correct length fields. A preview with more than one APP1 segment carrying a thumbnail must renew both. An undecodable thumbnail must leave the preview byte-identical. A thumbnail larger than the preview must be unchanged. Out-of-memory must still come back as `coding_out_of_memory`. Finally, I want a comparison showing that stored-picture renewal and frame size on ordinary files give the same output as before.